The byte source and sink interfaces that the joining pass reads from and writes to are internal, so library users can't feed their own input or collect output. Callers embedding the library need to supply these streams themselves. They should therefore be part of the public interface.

Right now this header declares ByteSource, with ReadSome returning 0 at end and throwing ConversionError, and ByteSink, with WriteAll, inside parafold as internal classes of the join code. RestoreText and the other public entry points need callers to implement these, and those callers can't depend on an internal header. So the definitions move into the public parafold/byte_stream.h. This header includes that one and keeps only a note that the core throws ConversionError from them. Both classes stay in namespace parafold, so internal users such as IoThread and ChunkedJoin need no renames. I want only one definition; keeping copies in both headers would be wrong.

The contract notes have to go with the classes into the public header, with ConversionError mentioned only as the core's own convention. The exchange-style sink declared just below stays here. I also need to check that nothing else redeclares these names. A test should implement a user-side ByteSource and ByteSink using only the public include and run a pass through them.